Platform_GetThreadId makes a system call every time it runs. Locks call it on every acquire and release, so that cost is paid constantly. The id should be fetched once per thread. It must still be correct in a forked child, which has its own id and is its own main thread.

Today Platform_GetThreadId calls syscall(SYS_gettid) on every call. Platform_IsMainThread makes the same call again and compares the result with getpid(). The locks ask for the thread id on every acquire and release, so this is a kernel round trip on a hot path. I want a thread_local cache where zero means "not fetched yet".

The trap is fork. The child's only thread inherits the parent's thread_local value, so it would report the parent's tid and fail the main-thread check. Registering a child handler with pthread_atfork that clears the cache fixes this. I register it lazily through a function-local static on first use, so it runs once and needs no init hook. Platform_IsMainThread should go through the cached getter as well.

The test should check three things. In a forked child, the id differs from the parent's and the child still counts as the main thread; the child reports this through its exit status. A new std::thread should also get an id different from the main thread's.